Collision finding runs every geom through a shared broad-phase space, although only bodies joined by an enabled pair may ever touch. With many bodies and large static triangle meshes, most of that work is thrown away. Contacts should be sought only between geoms of enabled pairs whose boxes overlap, with simulation results unchanged, so that busy scenes step faster.

Today every geom is created in a hash space (`dHashSpaceCreate`, levels -2 to 8), and each step `dSpaceCollide` hands every near geom pair to `NearCallback`. That callback probably looks up the pair and drops anything unpaired, so the cost grows with everything in the world rather than with the pairs. ODE's category and collide bits cannot express arbitrary pairs, so I am removing the space. Geoms will be created with no space, and `FindContacts` will walk the enabled pairs. For each pair it compares the two bodies' overall boxes first, then each geom's box, and calls `Collide` only where they overlap. Each `PhysicsBody` gets a `BodyBounds` holding a whole-body box and one box per geom, in `geoms` order and ODE's axis order. The bounds are stamped with the new `steps_` counter, and a stamp of 0 means they were never worked out, so each body's boxes are computed once per step however many pairs it is in.

A static mesh also gets a lazily built `TriangleGrid` in world position. `PlaceOnly` must reset it whenever a static body moves. Without the space, the destructor has to destroy each body's geoms itself, before the meshes are released. Tests should check that paired bodies make the same contacts as before, that overlapping unpaired bodies make none, and that a moved static mesh collides at its new place.